The comments on BrokerServer are out of date. The class comment does not say that the door, players, matches and score desk now keep their own state, or what each one holds. The note on _totalOutput says it counts only queued, unsent bytes, which is no longer what it tracks. A reader should be able to trust both comments.

Right now the class comment on BrokerServer describes the door thread, the non-blocking serving loop and the default address on 127.0.0.1. It then stops. It says nothing about how the state is split up. I want to name the parts that own state and say briefly what each keeps. BrokerDoor and Places hold the door. Players tracks who is signed in, allowances and new ids. MatchTable holds the queues, matches and ledger. ScoreDesk owns the data file, the writer and the boards. The loop in BrokerServer serves the connections between them. I'll put this in the class comment rather than in each member declaration, because someone reading the header should see the whole layout in one place.

The comment on _totalOutput reads "queued, unsent bytes of all clients". That no longer matches what the counter means. It is meant to cover output that the peer has not yet read, whether it sits in our queue or in the kernel's send buffer. I still need to check that the code that updates it really counts kernel-held bytes, for example through a per-socket query of pending send data. If it does not, the comment would be wrong in the other direction. This is a comment-only change, so it needs no new tests.